When the parallel port option is selected in the connection window, pressing Test should link to the port named in the list. "LPT2" should give port 2, and a bare "LPT" with no digits should give port 1. A wrong port means the wrong hardware gets probed.

The connection window keeps a remembered link that includes an lptNumber, and the parallel port list comes in through setParallelPorts as text entries such as "LPT2". I want the number to come from whatever follows the first three characters of the selected entry. When nothing follows, as with "LPT", it should fall back to 1 rather than 0 or some invalid value. The number probably has to be parsed where the Test button builds the link from RadioButton4's selection. That handler still needs a look to confirm how it currently picks the port.

The test selects RadioButton4 and then loops over "LPT2" and "LPT". For each entry it sets the list and the current choice, clicks btn_Test, and checks rememberedLink().lptNumber against the expected value. Between iterations it waits until the worker is no longer busy, so that the second click is not swallowed by a test still running. A MessageBoxWatcher is in place because the test attempt may pop up dialogs.